When the fiscal processor has already taken an X or Z report (for a Z, closed the day), a failed paper copy must not look like a failed report. The report should stay taken with its numbers and text, and the copy's failure should be named. A copy whose opening is refused should print nothing, but a refused line should not stop the rest.

Today the processor caller's PrintReport opens the non-fiscal document, prints every line, closes it, ignores every hook's result and returns true. This test leans on that: it makes all three hooks refuse and still expects true with the whole document walked. I want the processor path to share the device's report-copy handling with PrintReportText. That handling stops when the opening is refused, so nothing goes into whatever the printer holds open. A refused or broken-off copy then becomes error text on a successful result rather than a failure the host would retry, which for a Z would close the day twice.

With that change, refusing BeginNonFiscalReceipt here would print nothing, so the test can only refuse PrintNonFiscalTextLine. PrintReport no longer returns a bool, so EXPECT_TRUE becomes EXPECT_NO_THROW. The test still checks four things: a refused line does not cut the copy short, the default "DocumentLayout" is used, the title is big, bold and centred above plain lines, and EndNonFiscalReceipt is the last call. The refused-opening, refused-closing and thrown cases, each for X and Z, belong in the processor device test.